In the inventory listing window, closing while the shown record has edits that cannot be written still closes the window. The user gets the save error and then loses the edits. This happens with the close box, the Close button and Escape. If the edits cannot be saved, the window should stay open with them in place, so the user can fix the problem and close again. This matches how paging and changing product already keep a record whose save was refused.

Right now `frmInventoryListing::closeEvent` calls `Save_Shown_Record()` and then always passes the event on to `QWidget::closeEvent`. A refused write therefore shows its error and the window still goes away, taking the typed values with it. I want the close to depend on the save. I need `Save_Shown_Record` to report whether the write succeeded; that still needs a check. If it did not succeed, I call `event->ignore()` and return, so the window stays shown and the fields keep what the user typed.

I am putting the check in `closeEvent` rather than in `Close_Inventory_Click` or a key handler because the close box only reaches us through `closeEvent`. The Close button and Escape probably end up there too, so one check covers all three paths. I still need to confirm that Close and Escape go through `close()` and do not save a second time, which would show a second error. Asking the user whether to discard would be another option, but the window already keeps refused records when paging or changing product, and keeping the window open matches that. The comment at the top of the file should say that unwritable edits keep the window open.

The test needs rows for the close box, Close and Escape. For each, it types a new Make, adds a trigger that aborts updates on Inventory, and closes. It expects exactly one message starting "Error on saving the inventory item: ", the window still visible, and the text unchanged. Then it drops the trigger and closes again. The window should be hidden, the database should hold "Ford A1", and there should still be only one message.